The autopilot still gets caught by laser walls. When it decides to flee from a beam it cannot clear in time, its ordinary obstacle avoidance runs right after and can undo that escape. When its current target is a laser wall, it flies straight at the wall's emitter. It ignores a wall coming toward it whenever it happens to be flying away faster, and it reacts to walls moving away from it that are still far out of reach. It also skims beams too closely. The ship should stop dying to laser walls in these situations.

Today Evade returns a bool that only says whether to fire the turbo. When it is false, the caller runs Dodge, and it does so even when Evade has already committed to an escape. That covers both turning the nose toward the wall and running away with it via b.Way. Dodge takes wantY and horizontal by reference, so it can overwrite the escape direction Evade just chose. A plain bool cannot tell "nothing to evade" apart from "evading without turbo", so I am replacing it with a three-state result: None, Away and Turbo. Turbo fires the turbo, as before. Away means the horizontal keys belong to the escape. Dodge runs only on None. The existing turbo logic folds into this. If the nose faces the wrong way, horizontal becomes toward and the result is Away. Otherwise horizontal is 0 and the result is Turbo, but only when the turbo key is not already held, because it wants a fresh press. The flee branch now returns Away instead of falling through the loop.

The second problem is how Dodge treats the target. It always excluded target.Sprite, on the idea that whatever the ship is fighting it should go for. For a laser wall's emitter that is wrong: the ship should approach it only from behind and at a distance, which the trailing logic with kTrail and kTrailMin probably already handles. So when target.Wall is set, I pass nullptr and let Dodge keep the ship clear of the emitter like any other obstacle. I should still check that this does not leave the ship unable to get into a firing position behind the wall.

The third problem is the filter in Bands. A wall counts today if the ship is already inside its reach, or if band.Closing is positive and the gap is under kWallWatch. Two things go wrong with that. A wall moving toward the ship is dropped whenever the ship outruns it for a moment, which makes Closing zero or negative, yet it is still coming. And a departing wall the ship is slowly gaining on triggers evasion from as far as 900 units. I am splitting the condition. A wall with Close() equal to 1, which the comment treats as coming toward the ship, counts within kWallWatch whatever Closing is. Any other wall counts only when Closing is positive and the ship would cover the gap within kCatchUp updates, measured as distance < Closing * kCatchUp. I am setting kCatchUp to 30 updates. The distance < 0 case stays, so a band the ship is already inside always counts.

I am also widening kBandMargin from 12 to 20 so the free height the ship picks keeps more room from the beam band. A larger margin can make a narrow free gap between bands disappear. In that case Evade falls through to the leave/updates check and flees or uses the turbo instead, which is acceptable.

On the edge cases. With Closing exactly 0 and a wall that is not approaching, the wall is ignored unless the ship is already inside its reach, which is what I want. With the turbo full but the key held, the result is Away with horizontal 0. The ship waits facing the wall and Dodge stays off, so nothing steers it away from its facing while it waits for the fresh press. The ship.Dead check still gates the turbo path.

A test should pin down four behaviours. First, with Evade choosing the flee path, the horizontal input that comes out is b.Way and Dodge never changes it. Second, with a laser wall as target, the ship avoids the emitter. Third, an approaching wall is evaded even when the ship moves away faster than it. Fourth, a departing wall 900 units ahead with a small closing speed produces no evasion until it is within 30 updates.